All the viewer programs draw through one shared global board drawer. Flipping or rotating the board in one viewer therefore changes every other viewer as well, and tests have to reset that global by hand. Each viewer document should own its board orientation and drawing state, so that views are independent and tests start from a clean state.

Right now `InitViewerDrawer` in the frame file runs once through a static flag. It loads image strip 172 with mask colour 0x808000 into `g_pBoardDrawer` and sets the board rect to 16,60 with 9×32 by 10×33 cells. The frames call it through a comma expression in their constructor initializers. `ProgramIcon`, `CBoardAdapter`, `DrawViewerBoard` and the Yaxo/Lumo flip and rotate commands all reach for the global. That is why `rotated` and `mirrored` leak between documents and tests.

I'll make the drawer a member of each document and expose it through `Drawer()`. `InitViewerDrawer` will take a `CBoardDrawer&` and live in ViewerBoard, next to a `ViewerBoardRect()` helper. Documents call it in their constructors, and the frames stop calling it. `ProgramIcon` has no document, so it builds a throwaway local drawer. Loading the strip per icon is a small cost, and it avoids keeping a hidden global alive. `CBoardAdapter` and `DrawViewerBoard` take the drawer explicitly. The fixtures stop resetting globals and compute cell centres from `frame->Doc().Drawer()`. A test should confirm that a new frame starts unrotated and that flipping changes only that document's drawer.